Extreme values handed to the simulation still break it. Gravity, a car's top speed or a velocity set to something like 1e20 is only kept under about 1e30, so a car can cross the whole arena, or leave it, in one tick. Spins beyond what the engine can turn are thrown away without notice. Extreme input should behave like the strongest plausible value. A car or ball that ends up outside the arena should be put back, and the user should be told.

Today kStrongestGravity and kFastestCarSpeed are both 1e30, chosen only to keep a tick's sums finite. At that bound a car set to a huge velocity still travels absurdly far in one tick and passes through walls. Gravity that strong carries a body through the floor before the sticky force or contact can meet it. Spin is not bounded at all. The engine turns a body at most an eighth of a turn a step and drops the rest, which is about 94 rad/s at 120 steps a second. I'm lowering both limits to 1e5. That is about 150 times the game's gravity, so a tick's fall still lands on the floor. It is also 43 times the top speed, so a tick's travel stays shorter than the arena's width. I'm adding a spin limit of 90, just under the engine's turn limit, so nothing is silently discarded.

The rules themselves must be clamped before stepping, not just velocities. Then a rule beyond these limits acts as the limit. A car's given velocity and spin are also held to its top speed and top spin before its first step. For whatever still escapes, a margin beyond the standard arena's walls, floor and ceiling decides that a body has left. I'm setting it at 500, more than the largest body reaches from a wall it drives on. A car that leaves is put back at a kickoff spot, a ball at the centre, and a message is queued. Tests should pin down that a 1e20 velocity moves a car no farther than top speed in one tick. They should also check that gravity of 1e30 matches 1e5, that a body outside the margin comes back at rest, and that a goal's interior still counts as inside.